A window sometimes opens a file in a text editor, and it has no way to close that editor again afterwards. The launcher can only start programs detached and then forgets them. What is wanted is a way to start a program and keep hold of it, so the caller can later ask it to end with SIGTERM. The request must reach that exact process and nothing else, even if its number has since been reused. Tests need to be able to see which programs were ended.

Today the launcher interface offers Start, Open and FindProgram. Start runs a program detached with a list of arguments and reports only success or failure, with the reason for a failure. Nothing survives the call, so there is no handle to signal later. I could keep the pid that QProcess::startDetached hands back and later call kill on it. But once the detached child exits, that number can be given to an unrelated process, and a later SIGTERM would hit the wrong target. So I'll open a pidfd straight after starting, while the number still names our child. Ending then goes through pidfd_send_signal, which reaches that process or, if it has ended, nobody.

I'll add a small abstract StartedProgram with a single End method. StartKept returns it as a unique_ptr, or null with the error when the start fails. I'll give StartKept a default implementation in the Launcher base: it calls Start and returns a program whose End does nothing. That way other launchers keep compiling and behave sensibly without overriding it. SystemLauncher overrides StartKept to hold the pidfd. If the pid is missing or pidfd_open fails, it falls back to the do-nothing program. This covers an editor that hands the file to a copy of itself that is already running and exits at once. End closes the fd and clears it, so a second End does nothing, and the destructor closes whatever is still open.

RecordingLauncher also needs an override. It records each program that is ended in a shared ended list as "program arguments...". The list is a shared_ptr, so a returned program can record its end even if it outlives the launcher. Tests should check that End records exactly once, that a failed start returns null, and that the base default gives a program whose End is harmless.